The budget list query takes no code argument, unlike the income list beside it, which takes "10". The budget list should be narrowed by the same code so its results line up with the other lists. The check cases that build the expected budget-list query must pass that code too, or they stop building or compare against the wrong rows.

In `cases()`, each case pairs a command name and its arguments with the SQL expected to produce the same rows, plus the expected columns. The income-list case already calls `ResolutionSql::list(scope, dialect, QStringLiteral("10"), from, to, QString())` and `ListColumns::resolutionList(QStringLiteral("10"))`. The budget-list case still calls `BudgetSql::list(scope, dialect, from, to, QString())`. Once `BudgetSql::list` takes the code in the same position, that call no longer matches the signature. It has to pass a code, and I use "10" so it matches the income case.

`ListColumns::budgetList()` takes no code, so I leave the column set alone and only wrap the line. I still need to check whether the `budget-list` command itself now passes "10" when it builds its query. If it uses a different default, this case compares two different row sets. The case should pin down that the command's output and `BudgetSql::list` with "10" agree over the same `range`.